Moving through a recording works only by dragging the seek knob with the mouse. Keyboard users, screen-reader users, and anyone who wants a quick jump cannot step forward or back, go to the end, or click the groove to land at a spot. Add these ways to seek.

Transport already has seekTo, which does what a knob drag does. While playing, it restarts playback from the target. While paused, the target becomes the resume point. So every new way of moving should go through seekTo rather than touch m_player directly. A relative step needs a starting point. While playing (playing == 1), that is the player's position, clamped at 0 because getPositionMs may report a negative value. While paused, it is savedPositionMs. Before a file is loaded (mediaLoaded != 1), nothing should happen. I do the arithmetic in qint64 and bound it to 0..INT_MAX, so a large delta cannot overflow the int that seekTo takes. Going to the end is seekTo(lengthSeconds * 1000). seekTo already keeps the target within the recording.

For a groove click, I centre the knob on the pointer by subtracting half of KnobWidth. I clamp that to KnobLeftLimit..KnobRightLimit and convert it back with secondsForKnobLeft, so a click maps exactly the way a drag edge does. The window has to keep the groove as a member, forward its clicks, and install the keys. Tests should pin down clicks near and past both ends, and key steps while paused versus playing.